The list editor can quietly lose or overwrite data, and users cannot see why. Lines before the first entry, entries past the display limit, and texts cut to fit all vanish on save. Saving under a name that a list in another folder already uses hides that list without warning. A file changed on disk since it was opened is overwritten unasked. "Restore original" does not say which file goes to the trash. The editor should say all of this and keep what it does not show.

Today the editor header gives the window four hooks. `taken` answers only whether the user owns another list with that name. `restore` takes no argument and trashes whatever `UserList(name)` resolves to when the user clicks. The editor gets its entries from `EntriesInForce()`, so anything in the file the table cannot hold is simply absent. Saving then writes just the table rows. The name check asks to replace only when the user has a list of that name. Otherwise it goes ahead, even when a shared list of that name exists and will be hidden in the menu.

I'll widen `taken` to return an optional `Taken`, carrying the file the menu shows and whether it is the user's own. That lets `Save` ask "replace" for the user's own list, and for a list in another folder say that the new list will hide it. When the name is unchanged, a new `changed_on_disk` hook compares the file against the bytes read when the editor opened. Restore gets a `copy` path fixed at open time and names that file in its question. That matters because a list of the user's own that only shares the name, by letter case, would otherwise be trashed too. `ShowUnseen` fills a word-wrapped "Aviso" label about held entries beyond `kMaxEntradas`, cut texts, and leading lines. The window reads the file with `ReadListFile` and passes that state to `SaveList` so it is kept.

Tests should capture the Aviso text and long tables. They also need folder paths in messages made relative so the output is stable.